With several recording or playback devices open, the GUI thread is woken once for every buffer notification and every level-meter repaint request, from many threads. That is often many wake-ups per display frame, and the extra ones do nothing visible. Each timed repost from a repeating loop also gets its own timer. This data traffic should be batched so that it wakes the GUI thread about once per display frame. Timed reposts should land on that same rhythm. Order with a window's other messages must be kept, and the first message after a quiet spell should still arrive at once.

Today NotifyWindow::Enqueue puts each message in the window's own queue and posts one kWakeType event for it. Every PostMessage from a wave notifier or from TMMCustomLevel::PeakTick therefore costs one GUI-thread wake-up. PostMessageAfter is worse in its own way: every call makes its own QTimer::singleShot on the application object. Nothing ties either path to the display, so ten devices each returning a buffer in the same few milliseconds wake the thread ten times.

I want a second kind of post that queues the message but holds back its wake-up until a shared frame tick comes round. I'll keep the message in the same deque as everything else, so its order relative to the window's plain posts stays posting order and Remove(msg) still finds it. To know which queued messages still lack an event, each window counts its posted-but-unhandled wake-ups in wakes_. event() decrements that count, and WakeAll posts only the difference between queue size and wakes_. If Remove shrinks the queue below wakes_, WakeAll posts nothing, and the spare events just find an empty queue, as they do today.

The tick itself is one QObject on the GUI thread with a QBasicTimer at kFrameTickMs. A QBasicTimer can't be started from a worker, so a deferred post from another thread only notes the window and, if the tick isn't running, posts a kTickStartType event. Handling that event flushes at once, which gives the wanted behaviour that the first message after a quiet spell goes out immediately. Only then does the timer start. Flush wakes every noted window, skips windows that have gone away, and posts delayed messages that are due. It stops the timer when a tick found nothing waiting. Delayed messages go with a tick if they fall within half a period, so each lands on the nearest tick instead of always one late. PostMessageAfter becomes an entry in that list instead of a timer of its own. The running_ flag lives under windows_lock, so several threads racing to start the tick post only one start event.

Locking needs care. PostMessageDeferred holds windows_lock while it enqueues and calls Defer, so Defer must not take the lock again. Delay runs on the GUI thread and takes it itself. Flush collects the due delayed messages under the lock, but calls PostMessage only after releasing it, because that probably takes windows_lock too. DeliverPostedMessages has to flush the tick before sending the posted wake events, or deferred messages would be missed by anyone draining the queue synchronously. Without an application instance, the deferred post simply falls back to an ordinary PostMessage.

Elsewhere, the wave notifier's per-device thread is only needed for function callbacks. Window and thread delivery never block, so I'll post those directly under the notifier's mutex to keep their order, and add PostData, which uses the deferred post for WIM/WOM data. Stop and reset returns still go out at once through Post. The wave-in header comment and the level meter's repaint request need updating to match, and the meter needs its repaint_posted_ flag cleared when the deferred post fails.

Tests should pin down several things. A deferred post interleaved with plain posts is delivered in posting order. The first deferred post after idle arrives before any tick period passes. A burst of deferred posts from several threads within one period is delivered together. The tick stops after an empty pass. PostMessageAfter delivers at about the requested delay. A deferred post to an unknown window returns false, and DeliverPostedMessages delivers deferred messages that are waiting.